The messages shown when a program cannot be started are hard-coded English strings, so they cannot be translated. The same is true of the folder, file, rename and settings errors elsewhere. Every user-facing error text should go through Qt's translation machinery. The wording itself must stay as it is, so that translators get a complete and consistent set of strings and English users see no difference.

Right now QtProgramLauncher::launch builds its failures from `_s` string literals. The helper cannot­Start wraps a reason in "The program \"%1\" cannot be started: %2." and fills in the native-separator path. None of this passes through tr(), so lupdate never picks these strings up. The same gap exists in the file service and the settings store, and the file service shares reasons such as "it does not exist" with the launcher. I am moving all of them into one SystemMessages class with a tr() context, so translators see each phrase once and in one place.

I could call QCoreApplication::translate inline in each file instead. That would scatter the contexts, and the shared reasons would be duplicated. Here I keep the message texts unchanged, keep toNativeSeparators on the path, drop the StringLiterals using-directive, and keep the empty-path check ahead of the QFileInfo check. A test should pin that each failure case still produces exactly the same English sentence: an empty path, a missing path, a folder, a non-executable file, and a start that is refused.